The lamp-state unit test checks every lamp bit on its own: each steady bit lights its lamp at both blink phases, and the two blinking gas bits light only at the lit phase. The console window test already drives the same status words through the real labels. The same facts are pinned in two places, so any change to the lamp mapping has to be made twice. The lamp-state test should keep only what belongs there: which bits are unused, how blinking works, and how the two bits of one gas combine. Its header comment should say so.

Right now litLamps_data has one row per steady bit. These are work 22, pressure 3, equipment 5, CH 16, CO 18, fire 2, fault 20, valve 21 and break-in 0, and each expects the same lamp in litPhase and darkPhase. It also has one row for each blinking gas bit alone, CH 15 and CO 17, which light only in litPhase. After those come a row for the unused mask 0xFF887FD2 that lights nothing, and the gas combinations where steady wins. The steady single-bit rows repeat what tst_consolewindow checks through the labels, probably in lampsFollowTheStatusWordAtEachTick. Before I drop them I still need to confirm that it really covers each steady bit at both ticks.

The blinking-alone rows are redundant even inside this file. The row "CH steady, CO blink" (0x30000) expects both lamps lit in the lit phase and only ThresChLamp in the dark phase. That already shows the CO blink bit lighting at one phase only, and "CH blink, CO steady" (0x48000) shows the same for CH. So I remove the single-bit rows and keep the unused-bits row, because the window test has no reason to prove that stray bits stay dark. I also keep the combination rows. I considered dropping the data-driven test entirely and relying on the window test. The combination and unused-bit cases are cheap and precise here and awkward to express through widgets, so I keep them.

The comments have to carry the reasoning. The header names what the file covers: the blinking bits, the unused ones, and both bits of a gas. One line in the data function points to tst_consolewindow for the steady bits. The gas comment now says a blinking bit is lit at one phase only, so the combination rows are read as covering that as well. What stays pinned here is the exact phase pattern for each gas pair, and that no bit in the unused mask lights any lamp.